When a server floods a connection and the host is not calling dispatch, the library keeps reading. Every packet it reads becomes a message held in memory, so the process grows with the flood and has no upper limit. Instead, the library should stop reading once a connection has a bounded amount waiting, and let TCP hold the server back. When the host dispatches again, every packet should arrive in order, followed by the close. Separately, SetLog(nullptr) should return only once no call into the old log sink is running, so the owner can then delete the sink.

Today HandleMessage allocates a CMessage, copies the payload into it and appends the raw pointer to m_pMsgList under m_mutex. dispatchOnePass takes the front entry under the same mutex and calls ReceiveMessage after releasing it. Nothing counts what is waiting. A connection worker that keeps calling Recv and HandleMessage while the host does not dispatch adds entries as fast as the server sends, and memory grows with the flood. The fix belongs at the producer: the worker has to be able to see that its own backlog is full and stop reading. A full kernel buffer then pushes back on the server through TCP.

I'll keep a count per connection rather than one for the whole queue, so that one noisy connection cannot starve the others. That count needs to live in an object shared through a shared_ptr. A queued message can outlive its connection, and dispatch has to decrement the count when it pops that message, so each queue entry becomes a pair of the message and its account. The account holds a message count and a byte count. Each message is charged its dataSize plus sizeof(CMessage), so empty packets still cost something. HandleMessage keeps its signature and forwards with a null account, which counts nowhere. The runConnection change uses the accounted path only when the handler is the service itself, because a host with its own handler keeps its own queue.

Both counters change only under m_mutex, so a load followed by a store is enough and I don't need fetch_add. They are still atomics because the worker checks atLimit without the lock as a fast path. The bound is "at or above" either limit. That makes it soft: the worker checks before it reads, so a single read can push the account past the bound. In the enqueue step, push_back comes before the accounting. If the push throws, nothing has been counted, and the caller's unique_ptr still owns the message. The destructor now deletes queued.message.

To wait, the worker goes through WaitForQueueRoom. It returns true at once if the account is below the limit. Otherwise it waits on a condition variable over m_mutex, with a timeout and a predicate. Dispatch decrements the counts and notifies while holding m_mutex, so a wakeup cannot fall between the predicate check and the wait. Dispatch reads queueLimit() once and notifies only when this pop moves the account from at-limit to below it, which saves a notify_all on every message. The timeout lets the worker go on polling the socket, so the receive timeout and close detection still work while it is paused. I'll also record the highest per-account counts seen, with a take-and-reset accessor, so a test can assert that the bound held.

The log sink has its own problem. m_pLog is an atomic pointer, so SetLog(nullptr) can return while another thread is still inside the old sink's WriteLog, and the owner cannot delete the sink safely. I'll replace it with a plain pointer under a shared_mutex. Log holds the lock shared for the whole WriteLog call, and SetLog holds it exclusively. Concurrent log calls still run in parallel. The header has to say that Log must not be called from inside WriteLog, since taking the lock again there can block behind a pending SetLog.

The test should flood a host that does not dispatch with hundreds of megabytes. It should then check that resident memory stays well below the flood size and that the recorded peak stays near the bound. After the host dispatches, every packet must arrive in order, followed by the close. Another check should confirm that SetLog(nullptr) returns only after an in-flight WriteLog has finished.